The design tools cannot show the motor's characteristic curves. Users want a window that plots the load curves and the torque–speed curve of the last electromagnetic calculation, the way the design check shows its results, so they can judge running behaviour without exporting data.

The Qt toolkit's CreateWindow switch builds one window class per Window value: check, sweep, and the rest. It has a Show… forwarder for each design tool that pushes data into the open window through open<T>(). The Toolkit interface is gaining a CURVES window and a pure virtual ShowCurves(const CurvesView&). QtToolkit therefore needs a matching case and override, or it will not compile and will return nullptr for the new window. I follow the ShowDesignCheck pattern: include the new CurvesWindow header, return new CurvesWindow(*this) for Window::CURVES, and have ShowCurves forward the view only if the window is open. That way a refresh from FollowBoxes never creates the window itself.

Unlike CheckWindow, the curves window doesn't need the session, because DesignTools builds the CurvesView from the last calculation. A Qt test should open CURVES before any calculation and check that the status says no calculation yet and that there are no series. After a calculation, it should check the title, the table row counts, the series on both charts, and the picture.